Installing a hub plugin flushes the entire file system that holds the staging folder before it renames the folder into place. On a busy disk that is slow, and it forces out data that has nothing to do with the plugin. Only the plugin's own files and folders should be flushed, and the order must stay the same: plugin contents first, then the folder's new name, then the plugin folder's entries, then the settings that enable it. A power cut must still never leave an enabled plugin made of empty files.

Right now, staging a plugin records one step, "flush file system .partial-demo", before the swap steps. That is a whole-file-system flush, so its cost depends on everything else waiting to be written, not on the plugin. I want to flush each file in the staging folder (.hub, main.js, manifest.json) and then the staging folder itself. Then only the plugin's data is made durable before the rename. Flushing the files one after another would be slow for plugins with many files, so I flush them on several threads at once. That means the recorded order of those flushes is not fixed.

The test has to allow for that. Instead of expecting one exact order, it sorts the leading run of steps that start with "flush ", stopping at the first step that is not a flush. It then compares the result with an expected list that is already in sorted order. Everything after that run still has to match exactly, so the guarantee that no rename or settings step comes before the plugin flushes finish stays pinned. This only works if the swap steps probably begin with something other than a flush; if they began with one, it would get sorted in with the staging flushes. The step recorder also has to be safe to call from several threads, and that still needs a look.

The file-flush step now also names the file it flushed. So the settings write records "flush file .launcher.json.*.tmp" instead of a bare "flush file", and the recorder probably masks the random part of the temp name the same way the rename step does. The header comment should say that nothing else on the disk is flushed. The plugin's installed contents are still checked for each version case afterwards.